When saving a reader fails because another operation is holding the row, the failure is reported only as raw database text, so the clerk cannot tell a lock conflict from a real error. The same applies when deleting a reader's photo fails. Both should report a lock conflict in the plain "someone else is using this record" words already used elsewhere, and keep the driver's text for every other failure.

Today inTransaction fills SaveOutcome with a step and error = dbErrorText(e) on both failure paths: the alias-clearing step that ends in AliasClearFailed, and the main write that ends in WriteFailed. Callers therefore get only the database's text. The lockconflict helpers already provide dbLockConflict for classifying an exception, so I include that header and add a lockConflict flag to SaveOutcome. I set it on both failure paths next to error. I keep error as the raw text because callers may show it. Replacing error with friendly words would lose the driver text for callers that show it. Whoever builds the window's message probably still needs to read the new flag, for example through lockConflictNote(bool), and that needs checking.

saveReaderPhoto's delete branch builds its own message string. There I switch to dbFailureText(e), which puts the lock words in place of the driver text on a conflict. This matches dbFailure and the reader page-list handlers.

A test should cover three cases: a conflict exception on each save step sets lockConflict and still fills error; an ordinary failure leaves lockConflict false; and the photo delete message ends with lockConflictText on a conflict.